Several test sources are wrapped inconsistently. Statements are broken across lines well before the project's wider column limit, and short function bodies are squeezed onto one line. The wanted outcome is that these files match what the project's formatter produces, so later diffs show only real changes and not layout churn.

In the byte-fact helper, Expect_Facts builds a TBytes slice of the bank and compares it to f.Bytes. Both the constructor call and the EXPECT_EQ failure stream are split over two lines, although each fits on one line at the wider limit the formatter now applies. The other test sources follow the same pattern. Expressions are wrapped early, and one-line bodies such as the Col helpers are kept on a single line. The formatter would expand those bodies instead, and it would put a break after a template header. So I am only reflowing the code to the formatter's output. Nothing about behaviour changes.

I keep everything as it is apart from whitespace: the offset arithmetic with the qsizetype cast, the ASSERT_LE bound on bank.size(), and the message text with its std::hex offset. I will not hand-tune any line. Running the formatter over these files gives a consistent result, and it keeps the next formatter pass from reopening the same lines. No new test is needed. The existing tests should compile and pass exactly as they did, and that is the check.